When a table has a column header that spans several columns, such as "95% CL Mean" over two columns, the columns beneath it lose their own labels. The listing prints only "Mean" on the second header row, and the HTML emits an empty header cell. The sub-column labels, here Lower and Upper, should appear under the spanning header in both outputs so readers can tell which value is which.

The listing and HTML renderers already lay out a two-row header when a span is present. "95% CL Mean" sits on the first row over its columns, and "Mean" uses rowspan="2" in HTML and takes the lower row in the listing. The columns under the span, though, come out blank on the second row: the listing line ends after "Mean", and the HTML row starts with an empty `<th class="n"></th>`. Probably the header builder uses the span's label in place of each child column's label, or only fills the second row for columns that have no span, so the children's own labels Lower and Upper are dropped. The fix is to keep each column's own label on the lower row whenever a span sits above it, right-aligned to the column width like the other numeric headers.

The existing tests expect the broken output, so I update them. The listing test should expect "  Mean   Lower   Upper" lined up over the "5.5000  3.3341  7.6659" values. The HTML test should expect `<th class="n">Lower</th>` right after the spanning row. Columns without a span keep their single-row layout, and the "Pr &gt; |t|" escaping check stays as it is.